The C example host only walks the happy path. It opens a session on the virtual printer, sells two items paid in cash, and reads a number back. It never shows a C host how to tell the package where its folders are, how to answer the operator's questions when the printer refuses a command, or what a refused input leaves behind. Extend the example so a C integrator can see all of that through the C header alone. It should point the package at a folder given on the command line, survive one printer refusal with a "yes" from the operator, and show the error and inRetorno after a bad quantity.

Right now main takes no arguments and trusts that the package finds its folders and printer on its own. It builds the session bag, sells coffee and sugar, closes the receipt, and checks BuscaTotGer, including the one-byte buffer case. Nothing in it involves a dialog, a printer fault or an error path. That makes it a weak example, because those are exactly the parts a real till in C has to wire up itself.

The C side now has settings, a dialog hook, and a last-error and inRetorno story: tov_set_setting, tov_set_dialog_hook, tov_last_error, tov_get_inRetorno. The values functions also set the last error when they fail. So I want main to take HOST_FOLDER and set host_folder, drive_root (HOST_FOLDER/drive) and locale "C" through tov_set_setting, checking each call. I'll use settings calls rather than environment variables because the example should show that the folders can be given by call. The usage line returns 2 when the argument count is wrong, and the file comment explains that the drive subfolder is the drive root.

For the dialog I register a hook with the full parameter list from the header. It prints the text, answers 1 only when the question is "S", and counts those answers. To force a retry I have to tell the simulated printer to fail iCFVender_ECF_Daruma once with -6. That control entry point is not in the C header, so I dlopen libDarumaFrameWork.so, which the package loaded, and dlsym simControl_Daruma. The example then needs dlfcn.h and stdlib.h. I keep this explicitly labelled as a test reach-in so nobody mistakes it for API. The checks are that VendaItem(coffee) still succeeds and that questions == 1.

Success alone doesn't prove the refused attempt left nothing on paper. So I read HOST_FOLDER/drive/Daruma/bobina.txt line by line and count the lines that contain "Cafe torrado". It must be exactly 1. A missing tape returns -1, which fails the check rather than passing by accident. A doubled print after a retry is the real edge case here.

Then I cover the refused input. I make a coffee item, overwrite QTDE with "abc" through tov_bag_set_text, and expect VendaItem to answer false. tov_last_error should return TOV_ERR_EXCEPTION with a message, which I print together with tov_get_inRetorno(). inRetorno should still be 1: the printer's code from the last successful call, untouched because the refusal came before anything was sent. I free the bag afterwards. Whether the quantity parse throws a std::exception rather than a Refusal carrying another code still needs a look in the sale path, since that decides TOV_ERR_EXCEPTION.

Other things must move with this. Whatever runs this example has to create the host folder and its drive subfolder and pass the path. The header-wide test that now covers the tov_* functions should keep passing. The assertions the example pins down are all in place: each setting is accepted, the question is asked once, the retried item is printed once, the bad quantity is refused with the exception code, and inRetorno keeps the last driver code.